In real-time playback the show's demo time comes from summing the engine's measured frame times. That sum drifts away from the music the listener actually hears, so visuals and beats slip against the sound over a run. Stepped runs have the same trouble: a float sum of fixed steps wanders from frame / rate. Demo time should follow the heard music when there is any, and whole frame counts when stepped. A jump or a pause should not let time leak into the show.

Today the clock's nextFrame takes the engine's elapsed seconds and a paused flag and returns a float delta, which the show adds up. SteppedClock returns 0 on the first frame and `step` after that, and it counts steppedFrames only when the step is positive. Callers such as ReferenceRun keep their own running float sums. This is why its times drift: ReferenceRun's own comment notes about a millisecond at 75 s. Patching the sums with doubles would only shrink the error, because a delta-based interface cannot follow an external position.

So I'll make nextFrame return the absolute demo time as a double and take the show's Music instead of elapsed seconds. RealTimeClock can then ask the sound system where the listener is in that music, and use the wall clock when nothing is heard. SteppedClock can simply count frames and return musicSeconds(). While paused, time stands still. After a jump, the clock continues from the frame's time, so the time the jump itself took never enters the show.

The header comments need rewriting to say this. Callers that used the returned delta need another source for it, such as the clock's frame step, and ReferenceRun should compute frame times directly. Tests should pin down that frame N of a stepped run shows exactly N / rate. They should also check that the first frame stays at the start time, that a paused frame keeps the previous time, and that time after a jump equals frame / framesPerSecond.